Start-up of the mouse configuration window is slower than it has to be. Only the main background image is decoded in the background. The battery icons, the logo, the front mouse picture and the CUSTOMIZE-page pictures (side view, markers, scroll buttons) are all read on the main thread before the first paint, including pictures for a page the user may never open. The window should show its first picture sooner, without any change to what appears on screen or how it is masked.

Today the constructor starts one std::async task that decodes cfgMainback.png into a premultiplied QImage, and it waits on that task just before it sets the mask. Everything else is loaded synchronously on the main thread. The two battery pixmaps are loaded at the start of the constructor. The file-local scaledPicture helper constructs a QPixmap straight from its path for the logo and the side picture. loadPictures always loads the front picture, the side picture, the markers and the scroll images, even when the CUSTOMIZE page has not been built.

I want to generalise the single future into a member prefetcher, m_prefetch. It starts decoding every picture the first paint needs (background, both batteries, logo, the front Mouse.png) as soon as the constructor runs. Later code calls take(path) wherever it used to load from disk. To make sure the prefetch and the later lookups use the same keys, I'll add static path helpers: backgroundPath, batteryPath and logoPath. scaledPicture becomes a member so it can take from the prefetcher, and take has to fall back to a synchronous load for paths that were never queued. The prefetch is cleared in afterFirstPaint so unused decoded images don't linger.

The CUSTOMIZE-only pictures move into loadCustomizePictures. It returns early unless m_pageBuilt[PageCustomize] is set, and buildPage calls it when that page is created; refreshScrollImages gets the same guard. An edge case: placeWidgets runs again on rescale and will take paths that have already been consumed or cleared, so the fallback path must load correctly. A test should confirm that the mask and background match the old behaviour, that the battery and logo pixmaps are non-null, and that the CUSTOMIZE pictures appear once that page is opened.